When the game stops because the window is not being played, nothing on screen says so, and there is no cue for how to go on. Also, after a menu closes (even with Esc) or a message box is dismissed, the keys no longer reach the game. The field should show it is paused and how to resume, and the keyboard should go back to the game on its own.

Today GameWindow owns one watcher, a WindowState created with new in the constructor, and its destructor is defaulted. The playfield can draw only a fixed "REPLAY" badge, switched by a bool. I am adding a second watcher, StandStill, which probably notices when time stands still and has the playfield draw a dark "PAUSED" band reading "click or press a key". GameWindow keeps a pointer to it and exposes it through standStill(). The destructor must delete both watchers by hand. The QMainWindow destructor still sends hide and focus-loss events, and those must not reach watchers that point into a half-destroyed window. The replay badge becomes a general showBadge with an optional hint, so other code can reuse it.

For the keyboard, I am adding returnKeyboard. It gives focus to the START button while that button is visible, and otherwise to the playfield. MsgBox calls it directly after exec. Each menu calls it from aboutToHide through a zero-delay single-shot timer, because at that point the menu has not finished closing and the menu bar would take the focus back. A test should check that a key pressed after closing a menu with Esc, or after dismissing a box, reaches START or the field. It should also check that closing the window during a pause does not crash.